Logging in on the fast path still costs several round trips to the database after the user's row is read. It reads the user's number, name and company, then draws a new session code on its own, then reads the user's access flag and configuration columns again. On a slow connection each of these trips adds to the wait before the main window is ready. The fast login should fetch all of this in a single read. It must behave exactly as the step-by-step login does, including when the session row is refused: the same error box, and the same saved statement file.

Today `rendiCorrenteInUnPasso` builds one statement against RDB$DATABASE. It returns the user's code, the name stored under that code and the company stored under that name. From these it sets `NumUser`, `NomeUser` and `DittaCorrente` and calls `CaricaVelkora`. After that, `accessoApriUtente` calls `ApriSessione()`. Through `SessioniLavoro::apri` this runs `istruzioneNuovaSessione`, a separate SELECT of GEN_ID, before it inserts the NORVILOG row. The rest of `accessoApriUtente` then goes back through `QueryAux` for the access flag and the configuration columns. So the fast path is fast only for its first read.

The cause is that the session code and the user's remaining columns are each fetched by their own statement. The generator can be evaluated in the same SELECT as the user's row. The access flag, profile, project and MANTIENISTDMIN belong to that same row. I plan to move the one-statement read into the sessions module as `leggiAccessoInUnPasso`, returning a `LetturaAccesso`. It carries the number, name, company, a drawn session code, the flag and the three configuration columns. The statement will take the generator expression from a new `estrazioneNuovaSessione`, which `istruzioneNuovaSessione` also uses, so the generator name lives in one place. The parameter reader and `senzaSpaziFinali` move there as well, as `leggiParametriDitta`, so this file no longer carries its own SQL.

For the session itself I will not write the insert here. `SessioniLavoro::apri` gets an overload that takes an already drawn code, and the old overload draws the code and delegates to it. That keeps the insert, the saving of "Ombrix.ApriSessione.sql" and the error box in one place for both paths, so a refused row looks the same either way. The other option, calling `ApriSessione()` after the combined read, would keep the extra round trip and waste the drawn code.

The result is kept in a member, `m_letturaAccesso`, because `accessoApriUtente` needs it after `rendiCorrenteInUnPasso` returns. I reset it at the start of `accessoApriUtente` and in the cleanup object in `ButtonOkClick`, next to `m_parametroAccesso` and `m_configurazioneLetta`, so nothing leaks into a later login. When the engine refuses the combined read, the member stays empty. The code then falls back to `SetUserPerNome` and the ordinary `ApriSessione()` and `QueryAux` reads, as it does today.

When the read succeeds, `Accessoavelkora1` is enabled only if the flag equals "1". `m_configurazioneLetta` is filled from the three columns and the function returns before `QueryAux` is touched. I still need to check that the step-by-step branch treats the flag and the configuration the same way. The transaction restart the old code did inside its try block now has to happen inside the new reader; I need to confirm it really does. A code drawn for a user who turns out not to exist is probably just a skipped generator value, which is harmless. The unused `form` local in `accessoAgenda` goes too.

The tests compare the fast login with the step-by-step one on random catalogues. They must now also compare the contents of the failed-statement files, not only their names. The session code and the clock differ between runs, so the date, time and leading session code are replaced with placeholders before comparing. A new case adds a trigger that raises an exception on NORVILOG inserts. It should pin down that both ways give the same outcome and the same "impossibile aprire la sessione" message. The file saved should be "Ombrix.ApriSessione.sql" holding the NORVILOG insert, not a statement from the fast path.